Entering a new cruise level on the MCU altitude page with VNAV flying a plan before descent only sets the autopilot altitude. The VNAV profile and its predictions are not rebuilt for the new level, as they are when the level is entered on the VNAV data page. Both entries should behave the same way.

Today the VNAV data page handles a cruise entry (s[7] == 1) inline. It sets cruise_alt, calls propose_cruise_altitude(cruise_alt, 1), and raises vnav_cmd_pending when vnav_on == 1 and a plan is active. The MCU altitude page only sends KEY_AP_ALTITUDE_SET. To give the MCU the same behaviour, I could copy those three steps into it. That would leave two copies that can drift apart. Instead I move them into fms_cruise_level_entered in the fms code and have both pages call it. The data page then loses the inline block and includes guidance/fms_update.h.

On the MCU the altitude knob also sets ordinary level-offs, so I only treat the entry as a cruise level when all of these hold. VNAV is on, a plan is active, tod_reached is 0, and the altitude lies between envelope_lowest_cruise_ft and envelope_highest_cruise_ft. I wire fpl_highest_cruise_hook so that plan loading uses the same upper bound. A test should pin that a file's CruiseAlt outside those bounds refuses the plan with its message. It should also pin that the entry still goes to the autopilot.